The livery tables should not need to know the traffic engine's internals. Today they hold a registered callback and clear the engine's creation queues themselves. The engine should drop its own views into the title store before the tables are emptied or rebuilt, so no stale title views survive.

Today `gf_clearLiveryTables` does more than clear livery tables. It empties `g_liveryTitleById`, then calls a `std::function` that the engine registers through `gf_setLiveryViewsRelease`. It also clears `g_liveCreationQueue`, `g_staticCreationQueue` and, under `g_simCommandMutex`, `g_creationQueue`. That ties the livery code to `sim/SimQueues.h` and to a hook that only works once `gf_startEngine` has run. I would rather have the engine expose `gf_releaseLiveryViews`, which blanks `liveryTitle` on live and parked aircraft and empties all three queues. The start-up sequence owns the ordering, so it should call this release itself.

There are two places that need it. The first is before `gf_clearLiveryTables` on a reset the window asked for. The second is before `gf_processScannedLiveries` whenever `g_liveriesProcessed` is false, because that build starts from empty tables. The livery header can then lose `<functional>` and the setter. `gf_clearLiveryTables` can also lose the queue clearing, and its comment should state that the engine must let go first. A test should fill titles on a live and a parked aircraft and on each of the three queues, call the release without starting the engine, and check that everything is empty.